The utility-app tests that run against the ZEV simulator pull their helpers from a header whose name says little about what it holds. Point them at a header whose name clearly describes simulator-run support. Also, the USB page-change test leaves its trace file behind after it passes, so clean that up.

Both utility-app test sources include tests/e2e/e2e_support.h for the simulator-run helpers. The name is too generic for what these tests actually need. I'm switching the include to tests/e2e/zev_sim_run.h in this file and in the companion test, since they share that dependency. I still need to check that the new header exposes every helper these tests call. Any other file that includes the old header probably needs the same edit.

In PageChangesWriteTheAudioMuteOverUsb, the child-process branch asserts the exit code. It then checks the values written to "9034" ({2, 0, 2, 2, 0}) and that there are two bring-ups, and returns. The trace file stays on disk. I'll call fs::remove(trace) after those checks and before the return. A failing ASSERT_EQ returns before the removal, but a failing EXPECT_EQ does not stop the test, so the removal still runs after a failed expectation. That leaves the trace in place to inspect only when the exit-code assertion fails. The existing expectations already pin the behaviour. The only new guarantee is that a run whose exit-code assertion passes leaves no trace file behind.